When a script overwrites an existing array element, the old value is freed and a freshly allocated one takes its slot. Arrays rewritten in place, such as a sieve, end up with their elements scattered across memory one write at a time. Elements should stay where they were created, next to each other, and results must not change.

Today ORVA_Array::set handles an index that is already present by deleting the old element, unless it is the same pointer, and storing the new pointer. Every rewrite therefore moves that element to wherever the per-thread pool hands out the new value. After many passes over an array the element records are spread out, and walking them loses locality. My plan is to keep the existing record and move the new content into it. A swap on ORVA_Value exchanges type, content, cached text, name and the flags, and each object keeps its address. Then the incoming value, which now holds the old contents, is deleted, so its destructor releases the old string and any reference the old value held.

Some cases cannot use the swap. If the new value is the same pointer, nothing happens. If either the old or the new value is null, I fall back to delete and store. A test should cover elements that change type from int to string, an element assigned the array itself, which must keep the reference right, and a copy b = a, which must still see the old values.